When the failed-records file is opened in a spreadsheet, an alias, extension or reason that begins with =, +, - or @ is taken as a formula and evaluated instead of shown as text. An alias with an embedded NUL also puts a NUL byte into the file. Every field should open as plain text, and the file should never contain a NUL.

FailedRecords builds one CSV line per subscriber: the alias, the extension, and the first error line as the reason. It probably writes these values almost unchanged, apart from the handling that keeps each one a single importable field. Spreadsheets read a leading =, +, - or @ as the start of a formula. Aliases and extensions come from user-supplied subscriber lists, and reasons come from error output, which can begin with a minus. Any of these can become a live cell. An alias with a NUL in it is copied byte for byte into the file.

I plan to prefix a single apostrophe to any field that starts with one of those four characters. Spreadsheets show such a field as text and keep the rest of it intact. Double-quoting alone does not help, because the quotes are removed on import and the formula is still read. NUL bytes get stripped rather than replaced, so "n\0ul" becomes "nul". An empty extension has no first character, so it must stay empty. The reason gets the same treatment as the other fields. The test should pin the exact lines for a formula-like alias with quotes and a pipe, for a leading dash and plus, for @, and for an embedded NUL.